The translation helpers, the summary text, the CSV export, document loading and saving, and the power computation all reach silently for a shared current language and current document. That hidden dependency makes the lower layers awkward to test and lets one test's language or document leak into the next. The window should own the current document and interface language. Everything below it should receive these as arguments, with unchanged behaviour for the user. Tests should be able to restore a fresh first-start state (default document, first language) before each case.

Today the window code calls traduit and retraduit with only the text, so the dictionary must work out the language from somewhere global. texte_resume takes the message, the document and the selected nature, but not the language. The menu relabelling in traduit_menus_et_outils, the axis title "Puissance" and the local tr helper all go through the same implicit lookup. The chart is told its titles, but it gets no language of its own, even though it probably formats or labels things by language when it redraws.

I will make the window layer the owner of document_courant and langue_courante, declared in a small header the app files include. Each call then passes langue_courante explicitly: traduit, retraduit, texte_resume, texte_csv, raison_systeme and the document load call, which also takes document_courant, as the save call does. In met_a_jour I will set graphique->langue next to the axis titles, before Refresh, so the chart follows a language switch too. I prefer explicit parameters to a setter on the dictionary: the settings and presentation functions become pure, and any call site I miss fails to compile instead of quietly using a stale language. The other app files change in the same way, including the help, retranslation, export and document code.

est_un_document still saves and restores document_courant around the trial load, because the loader now writes into the document it is given. For the tests, the test window registers a reset through ajoute_remise_etat that restores a default Document_PV and language 0. Tests should confirm that English shows "Power(W)" on the y axis. They should also compare the reported maximum with puissance_instant called with the document passed explicitly.